When the play command runs a graph that aborts partway through, playback stops advancing but no end notification ever arrives. The command then waits forever, printing the same progress line again and again. It should notice that the position has stopped moving for a long time, report on standard error that playback stopped making progress, and exit with a failure status. That way scripts and users are not left hanging.

Today RunPlay starts the context with ctx.Run() and sets up a 500 ms QTimer that calls PrintProgress through ReportExceptions. A separate timer handles clip checks. The event loop ends only when something signals completion. A graph that aborts mid-run probably never delivers that end, so the loop spins indefinitely. I'll track progress inside the existing progress tick instead of adding another timer. On each tick I read ctx.GetPosition() and compare it with the last value. A change restarts a QElapsedTimer. If the position stays the same longer than a fixed 30-second threshold, I print a message to stderr and call QCoreApplication::exit with kExitFailure.

lastPosition starts at -1, so the first tick always counts as progress. The threshold must be generous, because a paused or buffering graph can sit still briefly. I'm unsure whether a paused state can last longer than that. If it can, it needs a look. The check runs inside ReportExceptions, so a failing GetPosition is reported the same way PrintProgress errors are. A test should pin down two things: a graph whose position freezes exits with the failure code and the message, and a normally progressing graph never trips the check.